The step table only works for the fixed classroom problem. It always starts from (0, -1) and compares against that problem's known solution. Students should be able to type their own problem: an equation f(x, y), a starting point (x0, y0) and an end point x1. They should get the same step-by-step table for it. When no exact solution is known, the table should compare against a reference solution and say how accurate that reference is.

Today buildStepTable takes a method index, x1 and n. It throws std::invalid_argument when x1 is zero or not finite, or when n is outside 1..kMaxTableSteps. Row 0 of the table is hard-wired as (0, -1), and each row's exact field is that problem's closed-form solution. I want an overload that takes a Problem, the method and n. It goes from the problem's x0, y0 to its x1. It throws std::invalid_argument the way checkProblem does, and it can also throw ReferenceError. The existing signature stays, and the classroom problem from (0, -1) should give exactly the table the old call gives. That way the old call can probably forward to the new one without changing its output.

For typed problems, the exact column may hold a reference solution. So the table needs to record that. I'm adding a bool exact, which defaults to true, and a double accuracy, which defaults to 0. The row comments need updating, and the stages comment should say the record also carries the points and slopes of each f evaluation. The typed f comes through muParser, so its errors are turned into one sentence for the student. Tests should check three things. First, the new overload on the classroom problem matches the old output row for row. Second, a typed problem with no closed form sets exact to false and a positive accuracy. Third, bad problems are rejected as checkProblem rejects them.